When I watch the search on the board window, nothing shows me what the search just did. At full speed that is fine. At a slow speed, or when I advance one step at a time, I want to see each step. The queen the search has just placed or moved should be marked, and the squares it took queens away from should show where those queens were. Without this, the step-by-step mode teaches nothing about how backtracking works. The marks should also keep up with the board, so that a new step never leaves a stale mark behind.

Today BoardCanvas paints in layers: the board, then the queens, then the focus frame when the canvas has focus. The static Paint used for images follows the same order, and so does paintEvent, which clips to the event region and uses the sprite cache. The picture carries rows, kinds, conflicts and attack shading, but nothing about a single search step. The watcher now fills Step, StepColumn, StepRow and TakenBack in BoardPicture from a StepFrame, so the canvas needs a layer that draws them.

I'll add a static PaintStep and call it in both places, after the queens and before the focus. That way the marks sit above the queens but under the focus frame, and exported images match the screen. It returns at once when Step is None or N is below 1. For every column whose TakenBack row lies within 1..N, it draws a dashed, semi-transparent grey outline of QueenShape. The outline is scaled into the square inset by 6% of the side, using the same transform approach the queen painting probably uses. A ghost outline reads as "a queen was here" without looking like a live queen. After that, if StepColumn and StepRow both lie in 1..N, it draws a square ring with a pen width of at least 2 pixels or 9% of the side. The ring is inset by half the pen so it stays inside the square. It is orange for Moved and green otherwise, so placements and moves can be told apart. Any column or row outside 1..N is skipped, so odd data cannot paint off the board. For colour I'd rather not recolour the queens themselves, because Fixed and Searched colours already carry meaning.

Repaint is the part that needs care. It currently redraws the whole widget only when N, Attacked or Conflict change, and otherwise probably repaints just the changed squares. A step can move the ring or the ghost outlines while leaving the queens' rows unchanged. So a change in Step, StepColumn, StepRow or TakenBack must also trigger a full update(). If it does not, old rings would stay on screen. Updating the whole widget is simpler than working out which squares the old and new marks covered, and steps at a watched pace are rare enough that the cost does not matter.

The colours kPlacedRing, kMovedRing and kTakenBack go with the other colour constants. The header gets the PaintStep declaration with a short comment. The watcher and window wiring are handled elsewhere.

Tests should pin down four things. A picture with Step None must render exactly as it did before. A Moved step must put orange pixels on the ring square, and a Placed step green ones. A TakenBack entry of 0, or one outside 1..N, must draw nothing. Finally, when two pictures differ only in StepRow, Repaint must request a full update; a canvas test could check this by spying on the repainted region.